The pair-unpacking helper in this binding file carries its own full copy of Python's `a, b = item` semantics: a fast path for tuples and lists, a generic iterator path, and hand-written ValueError and TypeError messages. The project probably already has shared unpacking logic elsewhere, so this duplicate can drift from it in error wording and edge cases. I want this helper to behave exactly like the project's common unpacking behaviour, with one source of truth, and the same errors Python users see.

Right now `unpack2` repeats, by hand, all the logic of unpacking two values. Exact tuples and lists get a size check and borrowed items. Anything else goes through `PyObject_GetIter`, and a TypeError becomes "cannot unpack non-iterable ..." when the type has neither `tp_iter` nor sequence support. Then it pulls two items with `PyIter_Next`, decrefs any partial results on a short read, formats the "not enough values" message, and probes once more for an extra element to report "too many values". That is a lot of reference-count and error-state bookkeeping that belongs in one place.

My plan is to hand the work to the shared `ks::unpack` routine. It takes the object, the expected count of 2, and a `PyObject*` array, and reports failure by its return value. On failure I call `raise()`, which turns the pending Python error into the C++ exception. On success I assume it gives back new references, so I take them with `reinterpret_steal`. This differs from the old tuple fast path, which borrowed. I need to check `ks::unpack`'s ownership contract to be sure of that, and to be sure it leaves no half-filled array behind on failure. If it does, I would have to clear it myself. I prefer this over keeping the local fast path in front of the shared call, because a split path is exactly what lets error messages drift.

Tests should cover the cases the old code handled explicitly. A tuple and a list of two unpack correctly. Lengths 0, 1 and 3 raise ValueError with Python's messages. A generator of two works. A generator of three raises "too many". An int gives the TypeError "cannot unpack non-iterable". An iterator that raises partway through passes its own exception through without leaking references.